Two faults in how the agent treats users when it locks them out. First, a pass that restarts or shuts the machine down can leave a "just logged out" mark in the settings file. On the first pass after the machine comes back up, that mark makes the agent sleep or shut down again. A restart or shutdown should leave no such mark. Second, a user who was locked out and then made an administrator stays locked while his schedule still calls for it. Administrators should never be kept locked.

Today markLoggedOut sets justLoggedOut in the prefs and saves the settings file, so the next pass sleeps or shuts down after a log-out. Restart and Shutdown run "users | grep && reboot/shutdown" through runAndClose and do nothing about that mark. Suppose Carol was logged out earlier in the same pass and Bob is restarted. The saved file still says true. If Bob is then logged out after the restart command, the mark is written again. The machine comes back up, reads the mark and goes down a second time. The fix is a shared Methods::machineGoesDown, also called by sleepOrShutdown before kShutdownNow. It sets Globals::machineGoingDown and, if the mark is set, clears it and saves at once. The save has to come before the command, because the machine may end the pass right there. markLoggedOut then returns early while machineGoingDown is set. A later log-out still ends the session but writes no new mark. resetForNewProcess has to clear the new global.

Restart and Shutdown cannot know whether grep will match. Lock has already found the user logged in, so I treat the restart as started. Without that, I would need a second shell round-trip.

For the lock, Restore returns early when Enabled && Today->keepLocked(*this). I add !isAdmin to that test so an administrator is always let in. That only works if isAdmin is current on every pass. The agent's run therefore needs to call determineAdminStatus after ReadPrefs, and that function is moving to its own AdminGroup module. The old test claiming that isAdmin changes nothing has to become a test that runs both cases. For the mark, a test should read the file at the moment users is queried and require false, require false again at the end, and still see Bob's log-out command.